The fields of a histogram fault are named `a` and `b`. A reader of the fault code cannot tell which value is the one found in the record and which is the value it was checked against. Give them names that say so, and document what they hold for each kind of fault.

Today `hist_fault` carries two bare numbers, `a` and `b`, under the comment "the values at fault, by kind". In `hist_fault_text()` the level is `f.a` and the maxval is `f.b`. The count summed from the levels is `a` and the header's count is `b`. The read errno also sits in `a`. The pattern is always the same: the first value is what the record holds, and the second is what it is held against. The names hide that, so anyone adding a fault kind has to read every case to learn the order. I rename them `found` and `against`, and I write a comment listing the pairs: the level and the maxval, a count and the header's, a maxval and the first record's. The comment also points to `hist_fault_text()` for the details.

I keep two plain fields rather than adding a union or a field per kind. That keeps `record_reading::fault()`, whose parameters I rename to match, and every call site unchanged apart from the names. Several places have to change along with it: the `hist_read_error` comment, the `hist_grays` test on `f.found`, and `strerror`, which now reads `f.found`. Any other users of `.a` or `.b` will break the build, so the compiler will find them for me. Nothing changes in behaviour, so the existing message tests should still pass, each with its numbers in the same order.